Capturing a document while the molecule is rotated is meant to save the atoms in their unrotated positions, and rotating atoms is meant to give the same result as the rest of the program's matrix math. Today this file keeps its own two hand-written rotation routines, one forward and one backward, each with its own index order, so the two directions can drift apart or disagree with the shared math. Rotation should go through the shared vector transform, and undoing it should reuse that same path.

Right now `CaptureDocument` checks `store.turns` with `IsIdentity` and, if there is a rotation, runs `TurnBack` on every captured atom. `TurnBack` and `Turn` each spell out a row-vector times 3×3 multiply by hand. `TurnBack` reads the matrix transposed, which relies on the comment's claim that turns are pure rotations. So there are two copies of the same multiply with swapped subscripts. That is easy to get wrong, and it probably differs from the routine the rest of the code uses on vectors and matrices.

I want a single `Turn` that loads the atom into a `Vector3`, calls `Vec3TransformCoord` in place, and writes the result back. For the undo, I'd rather not add a second multiply. I build the inverse once as a transposed copy of the 3×3 block and pass it to the same `Turn`. The transposed copy starts from the original matrix, so its fourth row and column stay as they are. That is only a true inverse while the turn has no translation and its last column is the unit column. `Vec3TransformCoord` also adds the fourth row and divides by w, where the old code ignored both. For a pure rotation this changes nothing, but a turn that carries translation would now give a different result. The old code would not have undone that translation either. I still need to confirm that calling it with the same input and output pointer is allowed, and check whether other callers of `Turn` exist and depend on the old behavior.

A test should apply a known rotation, such as 90° about z or an arbitrary axis, capture the document, and check that the atoms come back to their original coordinates within a float tolerance. It should also check that an identity `turns` leaves the atoms untouched, and that calling `Turn` with a matrix and then with `Transposed` of it gives back the starting point.